The legend rendering tests are hard to read and change. Every case is split across a separate data function, a column declaration, a row entry and a fetch, and the slot list is declared in one place while the bodies sit elsewhere. Colours travel as plain unsigned numbers instead of the colour type the code uses. The legend image is also rendered again for every row. The other test suites are moving to a simpler layout, and this file should match it. Each test should read top to bottom with its cases beside the checks, and it should still cover exactly what it covers today.

Today the legend test class declares seven slots and defines all but initTestCase out of line. Two of them, numbersWrittenAtTheirPlaces and symbolsByColumnAndRow, are data-driven through QTest. A _data function adds typed columns (QString, double, uint, QPointF) and named rows, and the body pulls them back with QFETCH. Because Rgb does not pass through the column machinery as itself, every colour is cast to uint going in and compared as uint coming out. A reader has to keep three places in mind to see one case. Each row of numbersWrittenAtTheirPlaces also calls renderLegend again on identical options. symbolsByColumnAndRow renders both the filled and the open legend per row, at three times the design size, even though those images never differ between cases.

I want each test to hold its own small table: a local array of anonymous structs with the fields it needs, and a loop over it. The legend, and for the symbol test both the filled and the open legend, get rendered once before the loop. The slots move inline into the class body so that the declaration and the code are one thing. That means the class now has to follow the kProbes table it uses, which is fine since the probes are file-scope constants. The other test files are being reshaped the same way, so this also keeps them consistent.

The alternative the code itself suggests is to keep the _data functions and just tidy them. But the column-typing friction is the real cost. The uint casts exist only to satisfy QTest's metatype handling, and a plain struct lets the colour stay an Rgb. I should check that QCOMPARE accepts Rgb directly for colourAt(...) against c.colour and kWhite. That works if Rgb is an integer alias with equality, and I believe it is, but it needs a look. The ternary c.inside[i] == '1' ? c.colour : kWhite must also yield one type.

What I lose is the per-row name QTest prints on failure. For the number test I pass c.text as the QVERIFY2 message, both for the pixel-by-pixel match and for the ink count. That way a failure still says which number was wrong. The pixel match becomes a QVERIFY2 on equality rather than a QCOMPARE, trading the printed pixel values for the case label. In the symbol test the set number moves into a comment beside each entry. A failing QCOMPARE still shows the colour values, which together with the line is enough to locate it. The text field becomes const char*, so the ink threshold uses int(strlen(c.text)) instead of text.size(). Whether <cstring> arrives through existing includes needs checking. canvas.print takes a std::string, and the const char* converts implicitly.

The QPointer and QSignalSpy includes are not used by anything in these tests, so they can go. fillSettingsRestored and resizeRedrawsAtTheNewSize are not data-driven, and they only move into the class body unchanged. Nothing outside the file should need touching, since the helpers (renderLegend, coloured, toPixel, roundHalfEven, colourAt) stay as they are.

The tests must pin down the same facts as before. "1" sits at (106, 100) in black and "100" at (142, -14) in kEntry0, each matching a lone rendering pixel for pixel over the window and leaving more than five ink pixels per digit. The five symbols keep their exact positions, colours and inside/outside probe patterns "0111", "1111", "0100", "0001" and "0010". Open symbols keep a white centre and an outline of one or two pixels. Rendering once is only valid because every case reads the same image, so I must not mutate it inside the loop.